The requisite analyzers always run their finders over the raw document lines. When detection is prepared with an extended detection pass, that pass has no way to narrow the text the finders see or to finish the record afterwards. Its evidence and fired rules also never reach the opened document. All three should happen when an extension is present, and nothing should change without one.

Right now CDocAnalyzer and its subclasses (ordinary, approved, question) hand the incoming LineList straight to their heading, stamp and question builders. After the finders run, nothing else touches m_record before RemoveDuplicates and the title composition. I want an optional, non-owned CExtendedDetection pointer on the base, defaulting to null. Two small protected helpers should keep the null check in one place. FinderLines returns either the extension's Prepare result or the lines unchanged. CompleteExtended calls Complete(m_record) only when an extension is set. This is better than adding a branch to every subclass's Run. FinderLines returns a reference, so Prepare must hand back something that outlives the call, probably storage the extension owns.

Each Run then builds its texts from FinderLines. In the ordinary and approved analyzers, CompleteExtended goes before RemoveDuplicates, so the extension's additions get deduplicated too. The question analyzer has no dedup step, so there it goes just before the return. FindOwnTitle still reads the raw lines. CollectHeading also stops at the extension's HeadingEnd. The caller copies Evidence and FiredRules into the document. A test should check that output with no extension is unchanged, and that an extension's record edits survive deduplication.